The benchmark sources each keep their own private copy of a thread-CPU-time reader and a scratch temporary-folder helper. The copies have already drifted: one helper's path operator takes a std::string, another's takes a const char*. Every new benchmark that needs a throwaway folder or CPU timing means another copy to maintain. I want the benchmarks to share a single implementation of each helper, so the timing and the temp-folder handling behave the same everywhere and a fix only has to be made once.

Today this import benchmark file defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the result as seconds in a double. It also defines a Scratch class. Scratch makes a directory with mkdtemp from a "footlog-bench-XXXXXX" pattern under the system temp path, removes it recursively on destruction, and joins names onto it with operator/. The database benchmark file holds nearly the same code, but its operator/ takes const char* where this one takes std::string. That split is the drift I want to end.

My plan is to delete both local copies and include two shared headers, bench/thread_cpu.h and tests/support/scratch_folder.h, and to rename the uses to ScratchFolder. Putting the folder helper under tests/support, not bench, probably means tests can use it too. The shared ScratchFolder has to accept both call shapes. This file passes a built std::string ("day" + std::to_string(day) + ".gpx") as well as string literals, so a std::string overload is needed, and literals will convert to it. Before I remove Scratch I need to check that the shared version still creates the directory with mkdtemp, tolerates a failed mkdtemp the way the current code does (folder_ stays empty), and still cleans up with remove_all while ignoring errors. Any build configuration that compiles the benchmarks also needs the tests/support include path.

The benchmark results should not move, because the timing source stays the same thread CPU clock. The essential check is that every benchmark still builds and runs, and that no footlog-bench directories are left in the temp folder afterwards.